The main window's mail-watch tests that check the limits on a slow POP3 server time themselves with the machine's real clock. On a slow or loaded machine that makes them flaky, and it also forces loose bounds: one test only checks that an operation on a trickling server ends within 8 s, another only that a slow check takes more than 2 s. The limits should be measured in a time that machine load cannot affect, so that these tests are both reliable and tight. The tests should pin down that an operation ends after about one period of the floor rate.

Today `MailOperationLimitTest::Run` records the time with `std::chrono::steady_clock::now()` before the user's click and again after it. The trickled cases then only assert `EXPECT_LT(took, 8s)`. The big-mailbox test puts 20 mails in the real Dovecot and routes them through a `RecordingProxy` that delays each answer by 100 ms. It then asserts that the check took more than 2 s. Both bounds depend on how fast the machine happens to run. A loaded runner can push the first one over its limit. Nothing stops a fast one from hiding a limit that fires far too late, because 8 s is many times the scaled `LowSpeedTime` of 1 s.

The POP3 client now has hooks that let a test drive its time. There is a `Now` clock it consults instead of the steady clock. It also owes a pump after any wait that runs out, so a clock that only the pump moves still gets pumped. The scripted server can also run on a shared virtual time. So I want the window's `POP3` client on that same time for the duration of a test. I do this with a small RAII class rather than by editing the fixture. The class sets `Now` to the virtual time, sets `PumpInterval` to 0 ms, and wraps `Pump`. The wrapped pump advances one tick only when the client is `Connected()`, so the look-up and the connection cost nothing. It then calls the window's previous pump, so the form is still served. The destructor restores the old `Pump`, `PumpInterval` and a null `Now`, so teardown and later tests run on real time again. I make the class non-copyable, since it holds a reference and the saved state.

The trickled-operation test then creates one `VirtualTime` per case. It builds `ScriptedPop3` on that time and measures with `time.Now()`, so `Run` takes the `VirtualTime` and returns its clock's duration. The bounds can now be exact in meaning. The operation must take at least `LowSpeedTime`, because the floor rate can only be judged over a whole period. It must also take less than twice that, since the few exchanges before the slow reply and the rest of the operation cost a tick each. Both bounds are expressed through `f->POP3->LowSpeedTime`, not literals.

For the big mailbox I can no longer use `RecordingProxy`, because its delay is in real time. Instead I use a `ScriptedPop3` on the virtual time, built from `Mailbox(mails, …)`. Its handler records each client line and pauses the peer for 100 ms, then returns false so the mailbox answers normally. The server runs on its own thread, so the recorded lines sit behind a mutex. I take that lock again before reading them at the end. Having the last line be `QUIT` stays the point of the test.

Since time no longer costs anything real, I raise the mailbox to 40 mails and state the expectation relative to the limits. The check must last more than 4 × `LowSpeedTime` and more than 8 × `ReadTimeout`, yet every subject is listed and the caption reads "Vous avez 40 E-mail". That shows no single reply comes near a limit even though the whole session runs far past them. It rests on `ScaledLimits` setting a 0.5 s silence limit, which its comment says it does.

One edge case is the trickle's own pace, one byte every 50 ms. It must now run in the server's time, which I note in its comment, or the floor rate would be measured against two clocks. A second is that the wrapped pump captures `pop3` by reference. That is fine because the object outlives the guard. I also need to include `<memory>` for the `shared_ptr`.